Reading back a written NC program for the page and the preview stops short on big drawings. Past fixed counts of steps, blocks, moves, cut loops, rapids, called blocks and trouble blocks, the reader silently drops the rest. A large program then shows only part of its cuts and positioning moves, and says nothing about what is missing. The other tables of a run now grow with the drawing, so the read-back should keep every step, block, move, loop and rapid of any program the drawing can produce. A cyclic call chain must still end the read.

Today the reader keeps the parsed program in fixed arrays: steps up to kMaxSteps of 16384 and blocks up to kMaxBlocks of 2048. addStep and openBlock return without a word once these are full. The result, KxToolpath, has the same kind of limits: moves at 16384, loops at 1024, rapids at 4096, and called and trouble at 1024 each. Runner::move, the loop opener, the called-block bookkeeping and the trouble collection in ReadToolpath all check these limits and stop recording. Nothing breaks, but a big program comes back truncated, and the preview looks as if parts were never cut.

The caps were only sizes for storage. The element records, the feed refusal tables and the layer list are already moving to growable tables, bounded by the drawing's own maximum rather than by a separate constant. The program written from a drawing cannot be bigger than that drawing allows. So I keep steps and blocks in growable tables too, and make the five KxToolpath members growable tables in the header. The kxTP_MAX_* constants and the checks against them then go away. I could simply raise the constants instead, but that only moves the point where output is dropped, and it costs a large static struct for every small program.

One limit has a separate purpose: kMaxExecuted, the 400000 steps followed so that call cycles cannot hang the reader. A program that cuts every one of many steps, with lead-ins and repeated cuts, could reach that legitimately once steps are unbounded. I keep 400000 as the floor and raise the limit to 32 steps per program step when that is larger. Runner is built only after the file is parsed, so a member initializer reading stepCount sees the final count. The depth limit kMaxDepth of 16 stays as the second guard against recursion.

Resetting needs care. ReadToolpath clears tp with memset. That is fine for plain arrays, but it would wreck tables that own memory. Instead I zero valid and the five counts, and call Clear on each table. I do the same for the file-level steps and blocks, next to the existing stepCount and blockCount resets. Writes like steps[stepCount] = s and tp.rapids[tp.rapidCount++] rely on the table growing when it is indexed one past its end. I still need to check that KxGrowingTable really does this for plain indexing, and not only through some append call. Otherwise those writes would go past the end. addStep keeps its blockCount == 0 guard, because a step before any block has no block to count it in.

Whatever else reads gToolpath, such as the page and the preview, probably loops over the counts and indexes the members. That code should keep working with indexed tables, but it needs a look for any sizeof or kxTP_MAX_* use. The header now includes the limits header for the table type.

A test should read a generated program with more than 16384 steps, more than 1024 cut loops and more than 4096 rapids. It should check that moveCount, loopCount and rapidCount match what the program contains, and that called and trouble list every block past 1024. A second read of a small program afterwards must show only its own counts and entries, with nothing left from the first. A program whose blocks call each other in a cycle must still return. A large legitimate program must run to its end rather than stop at 400000 executed steps.